Pages now send their reads and writes through a line service off the UI thread. A test that drives a timer tick with fire() gets control back before that work finishes, so its assertions run against stale state. A test-driven tick should be over only once what it asked of the line is done.

Today fire() runs the tick body directly: it checks ticking_, sets it, and calls onTick_. The QTimer timeout is connected to fire() as well. With line work now queued to the service thread, a test that calls fire() and then checks cells or link calls races the service. I don't want the platform timeout path to wait on anything, so I'll move the body into a private tick(), connect timeout to tick(), and keep fire() as the test entry point. fire() runs tick() and then an optional static after-fire step that the test main and the benchmark setup set, either to settleLine or to a linkService drain. Keeping it a process-wide hook means Timer doesn't depend on the link service.

The tick can unload its form and destroy the Timer. So after tick() returns, fire() must not touch any member, and the hook is kept in a function-local static rather than on the instance. When no step is set, fire() behaves as before. Tests that used QTimer::singleShot to yield inside a tick have to be rewritten around holding the link. Tests that call Timer1_Timer() directly, not fire(), need an explicit settleLine().